The sync code reads the portal session (cid and the syn_get/syn_set URLs) from process-wide globals. So two client instances in one process can't hold separate sessions, and tests have to clear shared state between cases. The sync entry points should work from a session object that the caller owns and passes in. Behaviour should stay the same.

Today SyncSession::current() takes a snapshot of SessionCid(), SyncGetUrl() and SyncSetUrl(). CloseTimeUpload builds its session that way, and it also sends BuildLogout(), which presumably reads the global cid too. RestoreOnDemand uses current() as well. That is why the login tests call ClearSession() in init and cleanup, and again before the second Machine. The "second machine" scenario only works because the first machine's globals get wiped in between. The cause is plain global state, not anything sync-specific.

I'll replace current() with a static SyncSession::of(const LoginSession&) that copies cid, syncGetUrl and syncSetUrl from a session that is passed in. The snapshot semantics stay: a late LOGIN_RESP still changes the session's cid, but a running sync keeps the values it copied. A forward declaration is enough in the header. I could make the SyncSession hold a reference to the session, but that would lose the "read once on the GUI thread" guarantee. CloseTimeUpload needs a LoginSession parameter and has to pass session.cid() to BuildLogout. RestoreOnDemand, TFormLogin, the dispatcher and test clients all need the session threaded through. In the tests, each Machine should own its session, and the asserts should read machine.session instead of the globals. The two-machine round trip should pass without any ClearSession calls.